The backup code's user-facing error messages are hard-coded Chinese strings, built by concatenation or printf-style formatting. Translators cannot reach them, and word order is fixed in code. These messages should become translatable: registered under a context, with numbered placeholders so a translation can reorder the path and the reason. This should match how other savedata messages are being handled.

Right now the backup helpers build their Chinese messages inline. WriteBackupContent glues "无法写入备份文件“", the backup path, "”：" and the reason with string concatenation. CannotRead and CopyToBackup use FormatText with %s. None of these strings pass through the translation lookup, so a translator never sees them. Even if one did, a positional %s or a concatenation pins the path before the reason, and another language may want them the other way round.

The neighbouring files are moving to UiText with a context name plus FillText with %1/%2 placeholders, and the save-file writer already uses the "FileIO" context. So I use that same context here rather than inventing a new one or keeping FormatText around a translated template. Mixing printf-style formatting with translated text would let a translator's edit break the arguments. The message text stays word-for-word the same, so the Chinese output should not change. I include the UiText header, and FormatText is probably still needed elsewhere in the file. A test should check that each error string, in the untranslated case, still equals the old text with the path and reason filled in at %1 and %2.